Sending a large attachment spends avoidable time per line. Every Base64 line of the attachment goes through a temporary std::string that is then copied into the send buffer. Attachment encoding should write straight into the caller's line buffer, with the same output and padding, so big messages go out faster.

Today Base64EncodeLine builds a std::string for each chunk. EncodeAttachmentLine then memcpys it, including the NUL, into Line. That is one allocation and one copy per 45-byte line of the attachment. I will add a raw encoder in the header that takes an output pointer. It writes (Len + 2) / 3 * 4 characters plus a NUL and returns the character count. EncodeAttachmentLine then calls it on Line directly. I keep Base64EncodeLine as a thin wrapper so the other callers stay as they are. It sizes a string with room for the NUL and resizes it to the returned count. I also split the loop: whole 3-byte groups in a fast path, then a tail for one or two leftover bytes.

Line must hold the encoded characters for BytesPerLine plus one byte for the NUL, so I need to check where it is allocated. The padding cases need care: one leftover byte gives "==" and two give a single "=". Tests should check lengths 0, 1, 2, 3 and 45 against known RFC 4648 vectors. They should also confirm the returned count and that the output ends with a NUL. Along the same lines, the per-line trace string in SendBodyLine is built only when OnDisplay is set. The test server's data scan looks for CR LF "." CR LF and keeps a 4-byte tail when it drops data, so large transfers do not slow the tests down.